When item numbers are reset in the project model, attached views refresh the numbers only for top-level items. Nested items get new numbers, but views keep showing the stale ones until something else forces a repaint. Every renumbered item should notify its views.

Right now resetItemNumbers walks every subtree under the root and assigns ItemNo in preorder using m_itemCounter. Afterwards it emits a single dataChanged for ItemNoRole, and that signal covers only the root's direct children, from row 0 to childCount() - 1. Since the view contract is per parent, a range under the root does not reach grandchildren. Any item deeper than the first level changes its number without the model reporting it. The fix is to emit dataChanged once per parent that has children, covering its first to last child. A preorder walk over the root does this: it includes the root's own child range and every nested one.

I keep one signal per sibling group rather than one per node. That is fewer signals, and it stays valid because each signal's range always lies under a single parent. The hasChildren check skips leaves, and an empty root emits nothing. I still need to confirm that indexOf gives a valid index for child nodes. A test should renumber a tree with at least two levels and assert that dataChanged with ItemNoRole fires for the nested sibling range too.